The case table in the `NamesTheDaemonReadsOtherwiseAreRefused` test of `RsyncDaemonTest` is padded with wider columns than the project formatter produces. It should be laid out as the formatter wants, so formatting checks stay clean and later edits to this file produce only meaningful diffs. Test behaviour must not change.

The test builds a `cases` array of thirteen `{name, type}` entries, five per row except the last row, which holds three. Type 1 means the name is added, and type 2 means "rsync" is renamed to it. The loop then runs each case under a `SCOPED_TRACE`. The entries are padded into wide, uniform columns, which does not match what the formatter emits for a braced initializer list. Since I am touching related code around auth user rewriting anyway, I want this file formatter-clean too. I will let the formatter's column alignment decide the layout rather than hand-tuning it. I will not wrap the table in `clang-format off`, and I will not split it to one case per line, because either would drift from the style used elsewhere.

This is whitespace only. Every string literal must stay byte-identical, especially the escaped ones such as `"a\\\\b"`, `"r\\sync"` and the `\f` and `\v` forms. The count, order and type of each case must also stay the same. The loop body and trace message do not change. No new test is needed: the existing test still covers exactly the same thirteen cases, and it should pass unchanged.